The fake platform server closes a connection that is slow to send its request header, but a client that sends a complete header and then stalls on the body can hold the connection open indefinitely. That includes a body that never comes and one that stops short of its announced length. Such connections should be closed after a bounded time, and the server should keep serving others. The time should be configurable from the command line, with a sensible default.

Today the connection arms a header deadline when it starts and again between keep-alive requests. It disarms that deadline as soon as async_read_header completes, using an awaitingHeader_ flag plus a cancel. After that, nothing times the body read, so a header announcing a large Content-Length followed by silence keeps the connection alive forever. Rather than add a second timer and flag, I'll generalise the one timer into a request deadline that takes a timeout. It is armed with headerTimeout at start and after a keep-alive response, re-armed with bodyTimeout in onHeader, and disarmed in onRequest by pushing its expiry to the maximum. The handler closes only when the timer's expiry has really passed. That way a wait that fires just as the header or body arrives finds the deadline moved on, and the request is served. This replaces the flag. On this file's side, ConnectionLimits needs a bodyTimeout field. I parse --body-timeout with the same 1–86400 second bounds as --header-timeout and document it in the usage text with a default of 30.

The test should run with both timeouts at 1 second and cover two cases. One is a header with no body at all. The other is 10 bytes of a 256 MiB body. In each case the server must close the socket within a few seconds, and a following ordinary request must still get a reply.